Some messages we show are hard-coded in English even when a language file is loaded. These include the open-failure explanation, the preview notices, and the "not written" warnings after a dedup run. Users who run the program in another language see a mix of languages. These messages should come from the language file where it has them, and fall back to English where it does not.

Today these strings are plain constants. kOpenFailedNotFound and the other open-failure texts are wide arrays, and kPreviewNoBody and kPreviewFailedFormat are char arrays. The dedup warnings are literals built inline. None of them pass through TextLookup, which only takes a key through GetFormat or English, so a translation has nowhere to attach. I want each constant to carry both its key and its English text, so the English fallback stays right beside the key where it is declared. I also want a Get(const KeyedText&) on TextLookup that returns the language file's text, or the English text when the file has none. The alternative is to move the English into the manager's built-in table. That would scatter each message away from the code that uses it.

Some messages hold placeholders. kPreviewFailedFormat has "%s", and PreviewNotice does find("%s") on it, so a translation without "%s" would break that. Get should accept a translation only when its placeholders match the English ones in the same order, and fall back to English otherwise. PreviewNotice and RunDedupJob probably run off the user-interface thread and have no lookup at hand. For them I want a free LocalText that uses the process's locale manager and is safe on any thread. DescribeOpenFailure takes a TextLookup, defaulting to TextLookup(). Tests should cover three cases: a missing key falls back to English, a translation with mismatched placeholders is rejected, and a good translation shows up.